Every test and fuzzer that checks the block-reading CellDictFile against the record-by-record reference readers writes its own comparison: load the file, load the reference, compare the verdicts, compare the sample words. The copies drift, and the benchmarks cannot reuse them. I want one shared check that loads a .pvdict file every way CellDictFile can, compares each result with the reference, and says plainly what disagrees. The reference result should also be simpler to compare against.

Today the reference header offers two calls. ReferenceLoad returns a ReferenceLoadResult with ok, opened, headerRead, header and fileSize. ReferenceReadSampleWords gathers section-1 sample words with a seek and a small read per record. Each caller pairs these with CellDictFile itself and compares field by field. I'll add CompareWithReference(path, words, maxCount, verdict). It fills in CellDictFile's own verdict so callers can still branch on it, and it appends the samples to words. It returns a string that names the first disagreement, or "" when everything agrees. A string rather than a bool lets a fuzzer crash report or a test failure say what went wrong. Returning the verdict means the header needs CellDictVerdict, so I'll include CellDictFile.h in place of CellDictHeader.h and the standard headers it already pulls in. That include is worth a check.

I'll also drop opened and headerRead. The header stays all zero unless the first 848 bytes were read, and fileSize stays 0 unless the file was opened and measured. This is simpler, but a zero-length file that opens now looks the same as one that failed to open, so the comparison must not depend on telling them apart. Any caller that reads the removed flags has to move to the new check. A test should pin "" for a valid file, agreement on truncated and damaged files, and words appended rather than replaced.